The test builds its own copy of the serial display frame: header bytes, cell count, a checksum XORed with 0xAA55, then two checksum bytes. This copy can silently drift from the frame the real code sends. The test should use one shared definition of the display frame wire format.

Right now the test file has a local DisplayFrame helper. Its comment says it builds the frame "from the wire format alone." It writes 0x01, 0x02, 0x00, the cell count and 0x03. It then appends the cells and keeps a running sum of everything after the leading 0x01. Last come the low and high bytes of that sum, masked to 16 bits and XORed with 0xAA55. That is a second copy of the protocol. If the layout or the checksum rule changes in one place, the test and the code under test can disagree without anyone noticing.

I'll drop the local helper and include serial_display_frame.h, which should hold the one definition. The call sites in this file probably still need their name or signature adjusted to match what that header offers. I still need to check whether the header's builder treats a large cell count the same way. The old helper cast the size to one unsigned char, so more than 255 cells wrapped the count. A small unit test on the shared builder should pin the exact bytes: header, count, payload, and the XOR-ed little-endian checksum.